In the activity chart, a key's colour depends on its rank among the named keys. When a legend filter removes keys, the remaining keys re-rank and change colour. Someone comparing bars before and after filtering loses track of which colour means whom, so a key should keep its colour while the filter changes.

Today the painter colours every bar segment and legend box with keyColour(column, counts_.keys.size()). The colour is a function of the column's rank and the current key count. When clicking a legend entry narrows the counts to one key, "Bo Chen" moves from column 1 to column 0 and takes the first key's colour. I could keep a per-name map inside the painter, but the painter is rebuilt on every paint. The memory has to live in the chart widget. So the chart holds a KeyColours object, refreshes colours_ from it in countsChanged and the constructor, and hands the indices to the painter through setKeyColours. The painter's colourOf falls back to rank colouring for "Other", past the keys, and for any column without an assigned index.

The test picks the "Employee Name" stack, checks that Bo Chen is at column 1 with a colour different from column 0, and clicks Bo Chen's legend entry. With a single key left, column 0 must still be Bo Chen's old colour. That needs colourOf exposed on the chart. Whether KeyColours frees or reuses slots over time probably still needs a look.